When I pack a folder and the output file lies inside that folder, for example "-o src/setup.run src", the archive ends up holding files that are not part of the source. Packing a second time picks up the previous setup.run, so each run nests the last one. Packing can also pick up the in-progress output or the temporary zip that sfxpack writes next to the output. The payload should contain only the real source tree, no matter where the output is placed, and repeated packs should produce the same entry list.

Right now CollectEntries walks the folder recursively. It lstats each name, checks that the name is valid UTF-8, and gathers every file, folder and link. It has no idea which of those files belong to sfxpack itself. In Pack, the zip is built with zipFile.emplace(options.m_strOutput) before ZipFolder runs, and the atomic output writes to a temporary path. When the output sits inside the source, any of these can be in the tree during the walk: the final output left by an earlier run, the atomic output's temporary file, and the temporary zip. CAtomicOutputFile does not expose its temporary path yet, so it needs a GetTemporaryPath accessor.

I will give ZipFolder a list of paths to leave out. I want to match them by file identity, meaning st_dev plus st_ino, and not by name. The walk builds names from the folder argument, like path + "/" + name, and the user can spell the output path differently, for instance relative vs absolute, with "..", or through a symlinked directory. Comparing the strings would miss those cases. So I lstat each excluded path once up front. Paths that do not exist are simply skipped, because the old output usually is not there on the first run. During the walk, an entry whose identity matches is dropped right after its lstat, before the UTF-8 and type checks, so an excluded file never causes an error. The list holds at most a handful of items, so a linear std::find is fine.

The test puts the output inside the source and packs twice. The second archive must list exactly ExpectedSourceEntries(), which shows that the earlier output and the temporaries are absent. The header comment should describe the new parameter and the identity matching.